The parameter panels, the GSD writer, the BACnet tables and the EDE export use shared helpers without saying where they come from. These include Status, Error, Result, XmlFile, numberOr, Check_KNX_Address, TextTable and the UTF-8 helpers. Because the names appear bare, a reader cannot tell which module a helper belongs to. It also leaves the code exposed to name clashes as the shared modules grow. I want every use of a shared common or text facility written with its owning namespace, in declarations and definitions alike, and I want behaviour left exactly as it is.

In this file, checkOctets, checkRow, checkPanel and parGenFor return Status or Result<ParGen>. They build failures with Error{...}, read numbers with numberOr and test individual addresses with Check_KNX_Address, and all of these names appear unqualified. The helpers belong to the common module, and TextTable belongs to the text module. The code inside quillon::params probably reaches them through a broad using-directive or some similar arrangement that brings the names into scope, so the signatures say nothing about which module owns each type. I want every such reference to name its namespace explicitly: common::Status, common::Error, common::Result, common::XmlFile, common::numberOr, common::Check_KNX_Address and text::TextTable.

I am choosing explicit qualification at each use over adding file-local using-declarations, which would be the quicker fix. Local using-declarations would still hide the origin at the point of use, and they would drift between files. The header that declares checkPanel and parGenFor has to change in step. Its declarations use the same bare names, and once the names are no longer pulled in wholesale they must be spelled out there too. The declarations and definitions also need to match token for token, so a reader can compare them easily. The same treatment goes to the GSD code (checkGsdInputs, gatherGsdInputs, writeGsdFile), the BACnet table schema and row checks, and the EDE field encoder. Whatever removes the blanket visibility also breaks those files, so they need the same fix. Any other file that leaned on the bare names still needs a look.

There is one thing I need to be careful about. The text-ID constants live in a namespace called texts, the module namespace is text, and many functions take a parameter also named texts. An expression such as texts.get(texts::ErrorBacnetSlaveMacAddressMustBeMinor) still resolves correctly after the change. That is because lookup of a name before :: only considers namespaces and types, so the parameter does not interfere. I must not confuse text:: with texts:: while editing, since swapping the two would either fail to compile or refer to the wrong thing. The local helpers inRange and itemOf, and the RowCheck switch, stay as they are. Only the names they call get qualified.

Behaviour must not move at all. The comparisons stay identical. inRange still treats an unreadable text as -1, below every minimum. itemOf still returns `invalid` for an out-of-range index. The MAC-versus-MaxMaster check still fails only when MAC is strictly greater, and only on rows whose arrangement is visible. In the GSD code, byteCount still reads a missing or non-numeric element as 0 and checkGsdInputs still bounds values to 0 through kGsdMaxDataLen. Each error keeps its same text ID. Because every edit is a spelling change, the compiler does most of the checking. If I miss a reference, it fails to compile rather than silently binding to something else, unless a same-named function happens to exist in another reachable namespace, which I should watch for.

For tests, the existing suites should pass unchanged, which is the main evidence. A few cases are worth pinning if they are not covered already. An octet of 256 should report the message for that octet's index. A MAC address above Max Master on the BACnet slave panel should report ErrorBacnetSlaveMacAddressMustBeMinor. A hidden row with a bad value should not fail the panel. A ParGen file that is not a regular file should make gatherGsdInputs return the set-communication error.